The command-line tool's top-level help lists only the basic usage. It says nothing about the picture options that now control how exported plots look. A user who runs it with --help, or with no arguments, needs those options listed too. Without that, the options can't be found.

Today main prints kUsage when there are no arguments or when --help or -h is given. With no arguments it writes to stderr and returns 2. For a help request it writes to stdout and returns 0. The plot command is gaining picture options, which set the appearance that WritePicture now passes through instead of the defaults. Its own usage error already prints the shared kPictureOptionsUsage text. The top-level help has to print that same text, or the options stay hidden.

I'll choose the stream once and write both kUsage and kPictureOptionsUsage to it. That keeps stdout and stderr correct in both cases and leaves the exit codes unchanged. Reusing the shared constant, rather than copying the option list into kUsage, means one list to keep up to date. I still need to check that kUsage ends with a newline so the two texts don't run together. A test should show --help printing both blocks to stdout with exit code 0, and no arguments printing both to stderr with exit code 2.